The head-unit simulator accepts nearly any non-empty bytes as an APK and always registers the install under the configured installPackage. That lets tests pass for uploads a real unit would refuse. It should behave like a unit's package manager. It should reject images that are not a zip, lack a binary manifest, or need a newer API than the unit, using a unit's failure wording. Otherwise it should register the package the APK's manifest names.

Today HeadUnit::install counts the attempt and applies the injected install fault. It refuses only an empty image, with a generic INSTALL_PARSE_FAILED_NOT_APK line. Anything else is filed under installPackage, so the install tests feed it a "PK" header padded with filler bytes and still pass. I want install to read the APK's manifest through a separate reader that reports one of four readings: not a zip, no manifest entry, corrupt manifest, or read. Each refusal is written as a unit words it, and when a readable manifest's minSdkVersion exceeds ro.build.version.sdk, the result is INSTALL_FAILED_OLDER_SDK. For that I add apiLevel(), which returns nothing when the property is missing or not a number. In that case the SDK check is skipped. The not-zip text gets the asset-path suffix only on API 30 and up. I also need private helpers for the staged APK path and for the refusal line format.

The injected fault still comes first. installPackage stays as the package a test expects, and it is written into the unit record so a test can compare it with what was actually registered. The tests must build a real APK, with its size appearing in the streamed command. They should check that it lands under the manifest's package name, and that each refusal case produces the expected line.